The captures-folder test that checks a junction or symbolic link is refused cannot run under Wine. Wine cannot make a junction, and its CreateSymbolicLinkW does nothing, so the test fails before it reaches the check it exists for. Wine does show a Unix symbolic link as a reparse point, though. We want the test to run under Wine too, with a link made in a way Wine presents as one. It should still prove that saving into such a folder fails with the usual message and that nothing is written to where the link points.

Today the test makes a junction with make_junction and asserts that this succeeds. It then tries CreateSymbolicLinkW with the unprivileged-create flag and adds that link only if the call returns true. For each link it checks that save_capture_file fails with the "is a junction or symbolic link" message. Under Wine the very first assertion fails, because FSCTL_SET_REPARSE_POINT is unsupported there. The symbolic-link branch gives nothing either. So the refusal path is never exercised under Wine.

Wine does show a real Unix symbolic link as a reparse point. My plan is to keep trying make_junction first and fall back only when it fails. The fallback removes whatever partial folder make_junction left behind and makes the link with Unix `ln -s`. I will put that in a helper, make_link_as_wine_shows_one. It looks up wine_get_unix_file_name from kernel32 and returns false if that export is missing, so on real Windows the fallback cannot do anything odd. It converts both paths to Unix names and frees them with HeapFree once they are copied into the argument vector. It then runs Z:\bin\ln through platform::run_command_output, which means a new include of platform/process.h. I still need to check that run_command_output takes a program path plus a vector of strings and returns something that tests as false on failure.

One edge case is timing: Wine does not wait for a Unix child process, so the command can return before the link exists. The helper polls GetFileAttributesW every 20 ms and gives up after 60 seconds. Another is a null from the name conversion, which I treat as failure. I am dropping the separate CreateSymbolicLinkW case. It was optional even on Windows, and under Wine it only pretended to succeed. The test becomes AJunctionIsRefused, with one folder, one save attempt, the exact message check, and a check that elsewhere stays empty.

The test is not enough on its own. OwnFolder::open reads attributes from the handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Wine follows the link anyway, so the handle's attributes lack FILE_ATTRIBUTE_REPARSE_POINT. Open also has to read the attributes by path with GetFileAttributesW and treat the reparse bit from either source as a link. Since the folder is held open, the path still names the same thing. Separately, the hotkey test that holds Ctrl+Shift+P relies on MOD_NOREPEAT, which Wine 8 ignores. That test needs to shrink to a single keystroke.

What the test must pin down is that a folder which is a link, made whichever way the platform allows, is refused with the exact message and gets no capture written through it.